The preview window shows what a conversion would do, but it cannot act on what it shows. To write the files, the user has to close it and press Convert, which converts every listed file. Users want to tick files in the preview and write only those, using the same rules and options the preview used.

Today open_preview builds a PreviewWindow with only the interpreter and an "again" callback. The window can re-run the preview, but it cannot hand anything back to WinGUI, so a write button in it has no way to start a run. I'll pass a second callback that receives a PreviewJob holding the checked paths plus the rules and options the preview ran with. write_from_preview then feeds that job into run_->start_chosen as a PreparedRun. I'm not rebuilding the job from the main window's current state, because those controls may have changed since the preview ran, and the files written should match what the user saw. The run goes through the existing run controller, so the status lines and report stay as Convert produces them. Whether the rules are saved first as well still needs checking in start_chosen.

Several guards and edge cases follow from reusing that path. If a run is already going or a file walk is scanning, the request is ignored. A chosen output folder is checked with output_folder_usable. The worker count is reset to workers_for_many_files. The preview is marked as writing only when the start succeeds, and it closes when the run finishes, provided it still exists. Tests should pin down that unchecked files are left untouched, that a busy run makes the request a no-op, and that the preview closes when the run is done.